Saving the typed-address history is now done on a separate thread, so a long history no longer holds up the window while it is written. That creates a risk: if the program is told to close by a signal while a modal window is up and a save is still in progress, the process may end before the file is complete. The new entry could be lost, the file could be left truncated, or a stray temporary file could remain. Closing by signal must still exit cleanly with status 0, and the history file on disk must be whole, with the address typed just before the signal in it.

Today `runProgram` runs the real program, in a child the test has forked, in a temporary folder. It waits until start-up has run and then calls `tellReady`, which tells the parent through the `ready` pipe that the chosen `showing` (a message box or another modal window) is coming up. Nothing in that path touches the history. So the existing close-by-signal tests only prove that the program exits promptly and with status 0. They say nothing about work left in flight. Now that history saving runs on its own thread, the ending has to wait for that thread. I want a test that would fail if it did not.

I'll give `runProgram` an optional `typed` argument, defaulting to empty so the existing callers are untouched. When it is set, the timer callback records that address as typed in pane 1 through `app.windows().main->recordTypedAddress`, which starts a save. It then writes a byte to `ready` itself, before the modal window goes up. The lambda now also needs `typed` and the `ready` descriptor. The parent only waits for any byte, and the byte it gets means the save has been started.

The hard part is making sure the signal lands while the save is still running. A test-only hold on the writer, like the one the pane tests use, does not fit here. The child is the whole program ending on SIGTERM, and a held writer would just make the ending wait forever. So I'll make the history genuinely long instead: 600000 lines of the form `http://site` plus a seven-digit number plus a fixed path, each 57 bytes with the CRLF. Rewriting that takes long enough that the SIGTERM sent right after the ready byte should arrive mid-write.

The typed address starts with `zz-`, so it sorts after every `site` entry. That lets the test check its position exactly. The file must be exactly 600000 × 57 bytes plus the address plus two, and must end with the address and CRLF. The child must end with status 0. No file whose name contains `.tmp-` may be left in the folder. That last check probably matters because the writer goes through a temporary file and renames it, and an interrupted ending would be the place where one leaks. Putting this under `Showing::MessageBox` covers the modal case, where the ending probably comes from inside a nested loop rather than the main one.

Other tests have to follow the threaded save. Any helper that reads the history file right after Enter must first wait for saving to finish, since the write is no longer done by the time Enter returns. Serialization moves onto the history object, so the unit test calls `h.serialize()`. A pane test should cover a write that fails on the thread after the file was made: the failure is reported once, the entry stays in memory, and the next save writes it. I should also check whether any other test reads `kTroVZ.pdi` straight after typing.